Each worker keeps a request buffer and each caller keeps a reply buffer, both sized to the largest allowed message. Today both are filled with zero bytes when they are created. That touches every page of a large buffer even though most requests and replies are small, so starting a worker and making its first call cost more time and memory than the real traffic needs. Buffer setup should cost about the same as the messages actually sent. Requests, replies, the too-large check and the startup message must all behave exactly as they do now.

In the worker loop inside `keepTogether`, the request buffer is a `std::string(Worker::kMaxMessage, '\0')`. `receiveRequest` takes that string and passes its data and size to `recvmsg`. On the caller side, `Worker::receive` resizes the `std::string buffer_` member to `kMaxMessage + 1` the first time it runs. Both allocations zero-fill the whole buffer, so every page gets written and becomes resident. Nothing ever reads those zeros: `job` only sees the first `n` bytes, and `call` only copies `n` bytes out. The fill is pure overhead, paid once per worker process and once per caller buffer.

My fix is to allocate both buffers with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised. A `std::string` cannot be sized without writing its contents, and `reserve` gives no usable length to hand to `recv`. The one other choice the code invites, a smaller buffer that grows on demand, does not fit datagram receives, where a reply is truncated if the buffer is too small. An uninitialised buffer at full size keeps the current protocol and only touches the pages a message actually fills.

Several things follow from the type change. `receiveRequest` now takes a `char*` and an explicit size in place of a `std::string*`. The caller passes `Worker::kMaxMessage`. The header declares `buffer_` as `std::unique_ptr<char[]>` and includes `<memory>`, and its comment changes to say the buffer is allocated on the first reply. `receive` tests for a null pointer instead of comparing sizes, and it passes `kMaxMessage + 1` to `recv` directly. `call` builds its result with `std::string(buffer_.get(), n)` instead of `substr`. In the worker loop, `job` gets a `string_view` over `request.get()`.

The edge I need to watch is bounds. `substr` clamped to the string's length, and a raw pointer does not. `recv` uses `MSG_TRUNC`, so `n` can be larger than the buffer. `call` already rejects that with "reply too large" before it copies, so that path is fine. In `start`, the old `string_view(buffer_).substr(1, n - 1)` would also have clamped an oversized or zero `n`. The new `string_view(buffer_.get() + 1, n - 1)` does not. Before relying on it, I still need to confirm that `start` rules out `n == 0` and `n > kMaxMessage + 1` ahead of that line. Reading `buffer_[0]` is fine only once at least one byte has arrived. In the worker, `recvmsg` is called without `MSG_TRUNC`, so `n` is never more than the size it was given, and the errors are handled before `job` runs.

Tests should check that a request and reply round-trip unchanged and that a reply of exactly `kMaxMessage` bytes comes back whole. A larger reply must still fail with "reply too large". The unconfined startup text must reach `unconfined_` without its leading marker byte, and the confined path must be unaffected. A worker that runs several calls in a row should return each reply intact, with no leftover bytes from a longer earlier message.